End-to-end tests have no way to start tolvar-server with additional command-line options. Today it always launches with only the listen address, port and database path. Tests need to pass extra server flags so they can exercise non-default server behaviour, and existing callers must keep working unchanged.

ServerProcess::Start currently builds a fixed argument list inline in the call to fProcess.Start: the binary, "--listen 127.0.0.1", "--port" with the chosen port, and "--db" with the database path. After that it polls until the deadline for the server to accept connections. There is nowhere for a test to inject its own flags. I'll add a trailing vector of strings, defaulted to empty in the header, and append it after the usual arguments. Putting it last with a default keeps every existing call compiling, and leaving the built-in flags first means the port and database handling stays the same.

I'll build the vector before the port check. That is harmless when fPort is 0, because Start still returns false. EndToEnd::StartServer also needs to forward an extra vector, which means passing 10000 explicitly for the timeout. The header also needs to include <vector>. A test should check that a flag passed this way reaches the server, and that calls with no extras still start it.